Several source and test files no longer match the project's automatic formatting style. Examples are one-line function bodies, hand-spaced table initializers, trailing comments that are not lined up, and long calls that run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. Please bring the affected files, including the settings and time-slot tests, in line with the formatter's output, changing no behaviour, no test data and no expected strings.

Running the formatter over these files rewrites a lot of lines that nobody meant to touch. The test file with the SystemSettings, TimeSlots and SettingsFile cases has several kinds of drift. The `rows[]` table in EveryFieldShowsItsUnit is padded to wider columns than the formatter picks. The `ParseDay` call in ADayIsValidOnlyWithRealTimesInOrder is wrapped with an overlong first line and its arguments hanging off the open parenthesis. The trailing comments in MidnightAttenuationIsSlotThreeOfTheDayBefore and AnswersLandOnTheirLimiterDay are not lined up the way the formatter lines them up. `SampleFile` and `SampleBytes` are written as one-line bodies, which the configured style probably does not allow.

None of it is a logic problem. Because the style is applied mechanically, the cleanest fix is to accept exactly what the tool produces. Hand-tuning the layout would just drift again the next time someone saves the file with format-on-save turned on. I could instead fence these tables off with format-off markers to keep the hand-made columns. But the tables are ordinary initializer lists, and the formatter's own column alignment keeps them readable, so I see no reason to exempt them.

The same drift exists in other files, and I want to fix them together so that one formatter run leaves the whole tree clean. The header that declares `AllSettingFields` repacks its seven enumerators into two rows of three plus the last one. The source that defines `Info`, `RangeOf`, `SpanOf` and `LabelOf` gets the same expansion of one-line bodies, and its `second[]` array in `SettingsWrites` is repacked. The ctl settings tests rewrap a few long `EXPECT_EQ` and `ASSERT_EQ` lines and a `<<` chain. The device-table tests realign trailing comments and repack the `cases[]` tables in YearRules and DstRuleBytes. The wrapping points suggest a limit of about 100 columns, but I go by the tool's output and not my own count.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical. That covers the expected texts like "-0.5 dB" and "120.0 s", the hex strings passed to `QByteArray::fromHex`, and the concatenated literals in DiffSettingsNamesWhatDiffers, where the formatter may move a literal onto a new line but must not split or merge it. The numeric values and their order in every table must also survive unchanged, above all in `SettingsWrites`. There, the byte order of `second[]` decides what gets written to the device, and a careless hand edit could swap two fields. I also check that each trailing comment still sits on the line it describes, for example "day 2: Monday" next to the 0x108 write.

Some alignment results look a little odd. The comments on the first two `MidnightAttenuation` checks get pushed out to a column shared with the comment on the loop body just above. I keep these as the tool produces them and don't fight them, because a manual tweak would be undone by the next run.

For verification, the existing tests are the real guard. Every TEST in these files should pass exactly as before, since no expression, value or expectation changes. The property worth pinning down is idempotence: running the formatter again over the touched files should produce no further changes. It would also be worth looking at whether a format check in the build could keep this from coming back.